When a site publishes over SFTP with a passphrase-protected SSH key, the program asks for the key's passphrase on every connection, even after the user turns on "Запомнить данные" for the site. The site's password is already remembered in the system keyring, but the key's passphrase is not. When the site is remembered, the passphrase should be kept in the keyring rather than in the settings. It should be reused on later runs without asking. If the kept passphrase stops opening the key, the user should be asked again.

Right now the SFTP session's AskPassphrase callback in ProtocolControls opens a QInputDialog every time. It returns the typed phrase, or nothing if the user cancels, and remembers nothing. ProtocolControls has no way to know whether "Запомнить данные" (CheckBox2 on the upload screen) is checked. So I give it a remembered callback, which UploadScreen wires to CheckBox2->isChecked(). I also move the prompt into its own askPassphrase method so the logic isn't crammed into a lambda.

The keyring entry needs attributes keyed by site, a protocol of "sshkey", and the key file path. I add a passphraseAttributes helper next to passwordAttributes so both live together. The header comment notes that forgetting the site's account removes this entry with the password; that deletion path probably still needs a check. When the site is remembered and has a name, I try the keyring first. The hard case is a stale or wrong stored phrase. If the library asks again after I handed one out, I must not return the same value in a loop. A keyringTried_ flag records that the keyring phrase was just given out, and the next request then falls through to the dialog. The flag is cleared on every path that reaches the dialog. After the user enters a phrase, I store it only if remembering is on and the keyring is present. A canceled dialog stores nothing.

The test should cover several points. A remembered site asks for the phrase once and publishes. The keyring then holds an "sshkey" entry with that phrase, and the settings' "pass" value does not contain it. After switching sites and clearing the session's cached KeyPassphrase, reconnecting lists the folder with no dialog.